In the Windows run, the end-to-end test that checks a report file over the data is refused uses the first physical drive as its device path. If a build wrongly accepted that path, it could write over a real disk. The test should use a drive name no machine has.

In ReportFileOverTheDataIsRefused, the test sets up a hard link, a symlink, and a device path, and expects the program to refuse each of them as a report file. On Linux, when target().linux_devices is set, the device comes from a LoopAttachment over the test's own image, so it is harmless. On Windows the test passes the string "\\\\.\\PhysicalDrive0" directly, relying on the drive name alone to mark a device. That is the machine's first physical drive. A regression that let the path through would write a report onto a real disk instead of failing the test cleanly.

I only need to change the number to one no machine has, 97, and extend the comment to say why. The path still has the \\.\PhysicalDrive form, so the refusal is still tested on the name alone, and a wrong acceptance now probably fails on opening rather than damaging data. The Linux loop branch stays as it is.